The row of texts a cursor writes through carries its own list of parameter pointers, which it must keep in step with texts that can move. Callers should build those pointers only when they send a statement, and cursor field setters should keep working unchanged.

Today RowTexts pairs each column name with its text in a ColumnText and also exposes values(), a pointer array that InsertRow, UpdateRowByKey and HoldStatement pass straight to libpq and that UpdateRow copies into param_values_ before adding the key values. Holding pointers inside the row probably makes every Assign responsible for keeping them valid as texts grow. I am splitting each field into a column name and a value of type ParameterText, reached through row.fields(). Callers will fill param_values_ with ParameterPointers just before sending. A held statement will copy those pointers into row_values next to the row it keeps, so they stay valid while the row is held. Spare rows will go through a RowLender instead of spare_row_.

In this file only the reference type changes. Row().Assign(column) will return ParameterText&, and SetFieldValue and SetDateTimeField keep setting null and text exactly as before. A test should check that NULL and non-NULL values, including timestamps, reach INSERT, UPDATE, held keyed updates and COPY rows with the right text after a row is lent out again.